When a control on a page opens a modal dialog, such as the help link reporting that the help file cannot be opened, the hint bar keeps that control's hint for as long as the dialog is up. The hint should clear while a modal dialog is open over the window, because the pointer is no longer on that control.

Today HintBar::Poll gives up before reading the cursor only when there is no root, no hintOf, or the root is not visible. Otherwise it reads the cursor position, finds the window under it and shows that window's hint. Once the pointer has moved onto the message box, the window under it is probably outside root, and outside root the text stays as it was. So the hint of the control that opened the dialog stays up. A modal dialog disables its owner, so the plain test is IsWindowEnabled(root_): when it is false, Poll sets the text to empty and returns. Checking whether the window under the pointer belongs to some dialog would be more fragile. The header comment on Track needs to say this too.

The test points at Button_Close so that its hint shows. It then disables the host window the way an owned modal dialog would, waits for the bar to go empty, and re-enables the window so the checks that follow still work. The test does not depend on where the pointer is once the dialog closes.